When one program of the suite starts another, it builds the path from the installation that the system ini names, under its exe folder, and starts it with no check at that moment. The start-up check also trusts a plugin kind's folder without looking at the plugin files inside it. As a result, a program or plugin that another user may change can still end up running. Another program should be started only from the running program's own folder, and only when no one other than root, the installation's owner or the running user may change it or anything on its way. Plugin files should be held to the same rule as their folders.

Today `refusal` checks the steering files in the programs' folder. When `orvPath` is set, it also checks the installation's exe folder, if that differs from the programs' folder, and the installation's fonts.conf. `ProgramStart::Start` and `StartWithDescriptor` build `orvPath + "\exe\" + program` through `WinPaths::nativePath` and start that path directly. What actually runs therefore comes from a folder the system ini picks, and it is checked only once, at start-up, possibly long before the start. `trustedPluginFolders` asks `trust.check` about each kind folder but never about the libraries in it, so a trusted folder can still hold a library that someone else may rewrite.

I'll make the programs start one another from `programsFolder()`, the folder start-up already checked. That means `refusal` no longer needs the installation's exe folder, only its fonts.conf, which fontconfig reads wherever the ini points. The `orvPath` parameter of `Start` becomes unused. I'll leave it unnamed for now rather than touch every caller. `Start` and `StartWithDescriptor` will ask a new `startRefusal(path)` right before starting, and pass its lines into the box through an optional `why` on `notStarted`. A missing program returns empty, so the start itself reports it missing, as it does today. The trust comes from `SteeringTrust::forInstallation` on the folder above the programs' folder, so the owner rule matches the one used at start-up.

For plugins I'll factor a `trustedKindFolder`. It checks the kind folder, then every entry Qt would load: files, hidden ones and system ones included, which probably covers links as well. The test for "loadable" is that a dotted part equal to "so" appears after the first part, so "libx.so" and "libx.so.6" count and a README does not. I need to check that `trust.check` follows a link to its target and judges the target. The header now says the programs' folder is never kept as a plugin folder, and `qtPluginFolders` probably still needs a look to match that.

Tests should pin down the following. A kind folder with a library another user may write is dropped. A non-library file that another user may write in the same folder does not cause it to be dropped. `startRefusal` is empty for a missing program and names the program when another user may write it or a folder above it. The ACL cases to be added to the SteeringTrust tests cover how writers are counted.